Placing a GIF or TGA picture with DrawImage or AddImage does nothing today: the image is not recognised and never reaches the page. The FrameNumber argument is accepted but ignored, so there is no way to pick a frame of an animated GIF. Files ending in .AI, .EPS or .WMF passed to DrawImage are silently dropped as well. GIF and TGA should load like BMP, JPEG and PNG. For GIFs the requested frame should be used, and a missing frame should raise an error. Vector files should be drawn instead of being ignored.

Right now both entry points dispatch on formatOf(key). AddImage reserves a slot in m_images, switches over the format and calls LoadBmpImage or the JPEG and PNG loaders, and returns an empty string for anything else. FrameNumber is explicitly discarded with a static_cast<void>. DrawImage first checks the upper-cased name's suffix and returns early for ".AI", ".EPS" and ".WMF" without drawing anything. It then looks the key up with m_images.find(key, FrameNumber). On a miss it fills a record with the name and frame and switches on the format in the same way. So the frame already takes part in the cache key, but no loader ever reads it.

The fix is to add GIF and TGA cases to both switches, following the existing loaders exactly. Each new loader fetches bytes through readImageSource, using either the caller-supplied sample or the opened file, bails out if there is no source, and hands the decoded result to registerImage. Errors go through imageErrors(path). I prefer this to an ad-hoc path because it keeps the cache, error reporting and AddImage's in-memory sample handling identical across formats. The GIF loader takes the frame as an extra argument. AddImage passes FrameNumber, and DrawImage passes record.frame, so the cached record and the decoded frame stay consistent. Now that the frame is used, the static_cast<void> on it goes away. The ImageFormat enum and formatOf probably need Gif and Tga entries keyed on the extensions; I should check that. I also need the ReadGifImage and ReadTgaImage decoders behind the new includes.

For the vector formats I keep the suffix test but route each branch to a drawing routine for EPS/AI or WMF before returning. Both routines take the filename and the destination rectangle. They still need declaring and writing, and they bypass the raster cache entirely, which matches the early return that is already there.

There are several edge cases. A GIF frame number past the last frame should record an error rather than crash, and it should leave nothing visible on the page. GIFs can be interlaced, have one-bit palettes or exceed 16 colours. TGA can be raw or run-length encoded, carry an alpha channel, or have a descriptor saying rows start at the top. The decoder must honour that orientation bit. Requesting the same GIF frame twice must hit the cache and not decode it again.

Tests should render GIF and TGA files produced by ImageMagick and compare pixel grids and pdfimages listings. GIF should list as indexed with the right depth; TGA should list as rgb 8-bit, including an RLE variant, an alpha variant and a hand-built top-first file. One test should draw frames 2, 3, 2 and 4 of a three-frame GIF. It should check that the repeated frame is reused, that three image records and three embedded images result, and that the missing fourth frame sets ErrNumber to 9 and leaves that area white.